Changing the appearance setting (light, dark or system) does not restyle the running app. The palette only changes when the theme is applied by hand. The theme should pick up the stored mode as soon as it is set up at startup. It should then follow every later change to the appearance setting, so the window colours always match what the user chose.

Today AppTheme::apply(mode) restyles the application, and AppTheme tracks the current appearance. Nothing links it to AppSettings, though. Setting the appearance mode only stores the value, and someone has to remember to call apply. I want AppTheme::install() to read the stored mode from AppSettings::shared() and apply it at once. It should then register itself through an appearance hook on AppSettings, so that setAppearanceMode and an explicit applyAppearance re-run the theme. A hook that settings call out through, instead of settings including the theme code directly, keeps the settings layer independent of the UI layer. It also lets tests clear the hook with an empty function. I also want an appliedMode() accessor, so the last mode handed to the theme can be checked without inferring it from palette colours.

Delivery may go through the event loop, so the test pumps events after each change. It should pin down three things. Install applies the stored light mode right away. Switching to dark updates appliedMode, currentAppearance and the Window palette colour to the dark bg role. Setting light and calling applyAppearance brings light back. The test resets the hook at the end so later tests are not affected.